Several test sources are wrapped at a narrower width than the rest of the project's code. Long string concatenations for shell commands, ALSA config text and SCOPED_TRACE labels break early, and a short for loop puts its body on a separate line. Running the project's formatter over these files therefore produces noise, and real edits end up mixed with reflows. The wanted outcome is that this ALSA/alarm sound test file, along with its sibling test files, matches the project's standard line width and layout. Test behaviour must not change at all.

In this file, a few statements wrap well short of the width the project seems to use elsewhere. The config string in `UseFileDevice`, the `SCOPED_TRACE` label in `PlaysTheWavsSamplesUnchanged` and the `RunCommand` call that runs `make_alarm.py` in `GeneratorRemakesTheBundledAlarm` all break after only about 100 columns. The sample-filling loop is split into a header line and a body line. None of this is wrong. It just disagrees with what the formatter probably produces at the configured column limit, which looks to be around 120. So any touch to these tests either drags in unrelated reflows or leaves the files out of step.

I'll reflow to that width rather than hand-tune each spot, and I'll treat it as a whole-tree pass over the test sources, not one file. The helper that makes y4m test patterns, the compose test's environment loop, the WAV reader's `Fmt` lambdas, the controller and encode CLI tests, and the header with `MakeStream` and `FfmpegPictures` all carry the same drift. Doing them together keeps one consistent style instead of a patchwork. Some of those places get longer lines, and others, like the `put16`/`put32` lambdas, get split across lines. I'll accept whatever the formatter decides rather than override it by hand.

Each edit only moves tokens between lines. The concatenation order and the literal contents stay the same: the `"\"\n  format \"raw\"\n}\n"` tail, the `" frames"` suffix, and the `7919`/`13`/`65536`/`32768` arithmetic. I need to watch that no string literal is split or joined in a way that changes the text. Adjacent literals in the WAV reader's ffmpeg command stay as separate tokens, so they still concatenate the same way. Also, the single-statement `for` keeps its body with no braces added, so scope is unchanged.

No new test is needed, because the behaviour is meant to be identical. The checks are that the suites build and the existing cases still pass. That covers the four chunk-length cases for the file plugin, the no-sound path, and the bundled-alarm comparison, which is skipped without python3. A formatter dry run over the test tree should also report nothing left to change, and that run is what keeps the files from drifting again.